Each setup dialog (the main DSN dialog, the logging dialog and the test-result dialog) carries its own copy of the same plumbing. That covers the property name under which the configuration is stored, the icon id, the lookups for configuration and log, the loop that fills control texts, the try/catch around message dispatch, and the start-up steps: store the configuration, log entrance, center, set the icon. Copies drift. For example, the test-result dialog already reads the property differently. I want one shared implementation that all setup dialogs use, with visible behaviour unchanged.

Today the main dialog defines its own INPUT_MAP property name and SETUP_ICON id in an anonymous namespace. It also has a local ControlText struct, FindConfiguration and Log helpers that read the property, and a SetTextsOf template that loops over a fixed array of control/string pairs. ActionProc wraps Dispatch in a try/catch. The catch shows the error through DisplayCaughtSetupError with the log found from the property and returns MESSAGE_HANDLED. Initialize first sets the property, then logs entrance, centers the dialog and sets the icon. The logging dialog and the test-result dialog repeat nearly all of this.

The cause is simply that no shared home exists for setup-dialog behaviour, even though a shared setup-UI source already has SetDialogIcon, CenterDialog and DisplayCaughtSetupError. I'll move the property name and icon id there. I'll add FindDialogConfiguration and FindDialogLog next to them, plus StartSetupDialog for the four start-up steps and DispatchShowingErrors for the try/catch wrapper. SetControlTexts takes a pointer and a count, and ControlText moves into a shared header, probably the DialogMessages header the shared source now includes. The dialogs keep their own text tables and call the shared helper with std::size. That is why this file needs <iterator>.

One obvious alternative is a base dialog class with virtual Dispatch. But the dialogs use static member functions as procedures, so passing &PeltaMainDialog::Dispatch as a DialogProc keeps them as they are. I also considered keeping SetControlTexts as a template on array size in the header. That would put the body in a header, while a pointer-and-count function keeps the definition in one source file. The log-class name is a parameter, so each dialog's log and error output still carries its own LOG_CLASS. The catch block still reports "ActionProc" as the function name, as each copy did.

Ordering matters. The old comment in Initialize warns that filling the edits fires change notifications, and their handler reads the property. StartSetupDialog must therefore set the property before anything else, and the main dialog must call it before SetTexts and LimitText. In the test-result dialog the log pointer is still taken after the call, which is fine. A message arriving before WM_INITDIALOG finds no property, so FindDialogLog returns nullptr. DispatchCommand keeps its guard on FindDialogConfiguration returning nullptr. The DoXxxAction handlers dereference FindDialogLog without checks, as Log was before. They only run after that guard, so that is unchanged.

Beyond this file, the logging and test-result dialogs need the same rewrite. The shared header needs declarations for the new functions and the DialogProc type, and its signature has to match the static Dispatch members. The shared source must include PeltaDSNConfiguration.h, since it now calls GetLog. The test-result dialog currently does not center or iconify in a different order, so it keeps the same calls.

A test should check three things. After initialization the dialog's property holds the configuration passed in, and FindDialogLog returns that configuration's log. Before initialization both lookups return null and commands are not handled. An exception thrown from Dispatch is shown once and the procedure returns MESSAGE_HANDLED. I'd also check that the main dialog's labels and buttons receive the same strings, in the same order, as the tables list.